AppendJsonString escapes strings correctly, but it appends every byte one at a time, even long runs that need no escaping. JSON output with long or many strings pays for that. It should copy plain text in bulk and produce exactly the same escaped output as now.

Right now AppendJsonString walks the string_view char by char. Inside a switch it escapes quote, backslash and the named control characters. The default branch emits \u00 plus two hex digits when c < 0x20, and otherwise appends the byte with out += ch. That means plain text, which is nearly all of the text, costs one push per byte. I'll keep a marker for where the not-yet-appended run starts. Any byte that is at least 0x20 and is not '"' or '\\' gets skipped. When a byte needs escaping, I append the pending run with out.append(text, plain, i - plain) and move plain past that byte. One more append after the loop flushes the tail. Any byte reaching the switch now needs escaping, so the default branch can drop its else and always write \u00XX.

I'm not going with a reserve-then-push approach, because copying whole runs gives the most benefit with the least change. The edge cases are an empty string, a string that is all escapes (zero-length appends, which are fine), an escape at the first or last byte, and bytes of 0x80 and above. Those high bytes count as unsigned and pass through raw, the same as before. A test should compare output for these cases against the old escaping, including 0x1f, 0x7f and UTF-8 multibyte input.